Two XPath results are wrong. First, `substring` called with only a start of negative infinity, as in `substring('12345', -1 div 0)`, returns nothing, although the string should run from its first character to its end. Second, a location step taken from a node-set that mixes text nodes with elements, such as `//node()/b`, can give nodes more than once or out of document order, which also breaks positional predicates. Both should follow XPath semantics. Tests should pin down both cases.

In `string_function`, `substring` sets `length` to INFINITY when no third argument is given and computes `end` as `first + xpath_round(length)`. For a start of -Infinity that sum is -Infinity + Infinity, which is NaN, so no position qualifies and the result is empty. I will make the missing length mean "no upper bound" directly: `end` becomes INFINITY whenever there are only two arguments. Only when a length is given will `end` be computed from `first`. A start of +Infinity still yields an empty string, because no position reaches `first`. I want tests for both `substring('12345', -1 div 0)` giving "12345" and `substring('12345', 1 div 0)` giving "".

In `step_per_parent`, the tree walk advances `next_context` only when the next input node is an element equal to the current one. A text or attribute context sitting at that index never matches, so the cursor stalls there. Every element context after it in the walk then probably goes unrecognised and gets walked again on its own, which would produce duplicates or broken positions. Text and attribute nodes have no children to walk, so skipping past them before the comparison is enough, and I keep the structure of the walk. After the skip, only the element compare remains.

The tests should cover documents with a leading text node and nested element contexts. They should check plain child steps, `descendant-or-self` chains, `[1]`, `[last()]` and a parenthesised `[1]`. Each case gets its own document.